The altostratus scene's sky around the sun reads wrong. The sun behind the veil lacks a strong, slightly wider bright core. The low wisps beneath the veil glow too broadly across the sky, so clouds far from the sun still look lit up. Also, the dark cloud patches lean too heavily toward one side of the azimuth range. I want a tighter, brighter glow on wisp edges near the sun, a bolder aureole, and a more even spread of low cloud patches, so the photo looks more natural.

In `sunThroughVeil` the light is built from a disc, an aureole, a halo and a broad glow. Right now the aureole is 12 times exp(-fromSun/0.026), which fades out almost as fast as the disc edge does. That leaves the warm ring around the sun thin and weak. I'm raising the aureole to 16 and widening its scale to 0.028, which gives a fuller orange core. I'm leaving the halo and glow terms alone so the wider sky brightness stays the same.

In `altostratusScene` the wisp forward-scatter term `onwards` is 0.3 plus 55 times exp(-fromSun/0.2). The floor of 0.3 and the 0.2 falloff let wisps keep a reddish rim well away from the sun. I'm lowering the floor to 0.1, raising the peak to 70 and tightening the scale to 0.15. That puts the glow near the sun and leaves distant wisps dull. The thick cores still darken through exp(-1.1*depth), so only the thin edges pick up the brighter light. I could have scaled `wispLight` as a whole, but that would also brighten the haze term, which I don't want.

In `lowCloudDepth`, `patches` gets a bias of 0.25 times smoothstep(0.2, -0.45, azimuth) minus 0.1. I'm cutting the ramp to 0.2 and the offset to -0.04. This makes patches less dominant on the negative-azimuth side and gives the opposite side slightly more cover. These are aesthetic tweaks, so a test should probably pin a rendered reference or a few sampled pixels near and far from the sun. Any stored reference images will probably need regenerating.